There is currently no way to make the CLI stay off direct connections so that a transfer has to go through the relay. Tests and benchmarks of the relay path need this. It should be switchable from the environment only, kept out of the help, and leave normal runs untouched.

SettingsFromEnvironment builds a CliSettings from the data folder and the server address taken from the environment, and it never touches client.advertisedAddresses. So whatever the client advertises by default still lets peers try a direct connection. To force relay traffic, I can advertise nothing. An empty vector is a different value from an unset optional, and that empty list is what I want. I read QRV_TEST_NO_DIRECT with std::getenv and act only when the value is exactly "1". Unset, empty, or any other value leaves the settings as they are. I am not adding a command-line flag because this is a test hook, and a flag would appear in the help that CLI11 generates.

This needs the cstdlib, string and vector headers. A test should set the variable, run a transfer between two processes, and check that it completes. It should also check that without the variable, advertisedAddresses stays untouched.